The daemon query tests are flaky. They pick a port they believe is free and then start tmrd on it, but another process can take that port in between, and the test then fails for reasons that have nothing to do with the daemon. The tests should get a working listener every time.

Today both DaemonQuery tests call free_port(), then pass the number to inst.start("tmrd", {"-s", port}, port). Between the probe and tmrd's bind, something else can grab that port. tmrd then ends or the connect fails, and the test breaks. I want the fixture to own the whole job: pick a port, spawn tmrd, confirm it accepts, and retry if tmrd dies. It then reports the port it used through an out-parameter. The tests call inst.start_listener("tmrd", {}, &port), assert the result is greater than 0, and use the port it fills in. That way the env settings and the rest of each test stay as they are.

The other route is to retry inside each test, but that scatters the retry loop. The uiclient Daemon::start helper is getting the same retry-on-early-exit handling, with a longer wait for slow machines. The FrontInstall fixture needs start_listener added in the same way. I have not checked how its return value is defined, so that still needs a look. The tests should still check the tmrdwhat output exactly, including the refusal line.